Undo and redo do not always give back what played after a preset deletion. Deleting the current user preset falls back to the slot that was picked before it, as that slot was left. In the case at hand, that slot holds A's edited values, played in B. If the pick into that slot was already undone and redone once, then undoing everything and redoing it again enters the slot as it was when the pick first entered it, not as the deletion left it. Each redo should reach exactly the state that stood before the matching undo.

Right now, applying a kindPresetChange entry notes the slot being left, either returns to the gone state or enters the target slot, restores defaults and choice, and then calls putBackWhatThePickFound. That call restores the slot the pick found, using the PickFound the entry carries. Once a pick has been undone and redone, its entry carries that PickFound. Nothing records the slot the entry itself enters. That slot can change without a step of its own: leaving a slot keeps the values that played there, and a deletion later falls back to it. When undo and redo enter it again, they take whatever presetSlots holds at that moment, which is stale.

My plan is to capture, at the point where an undo or redo of a pick leaves a slot, that slot's live record and the file's saved record. I'll keep them in a small member on the controller. Then, in undo and redo, after applyHistoryEntry and before storing the inverse, I'll attach this capture to the inverse when it enters that same slot. I'll give PickFound fields for the entered slot and its two records, and build a fresh PickFound copied from the inverse's one, so the shared object is never changed for other holders. I'll only do this when the inverse already has a found, since that is the structure the change extends.

When applying a pick, I'll write the held record back into presetSlots only under three conditions. The held slot must match the entry's target. The target must differ from the slot being left. The held saved record must still match savedPresetSlots, via holdsTheSameAs; if the file's copy changed since, for example after a save, the held values are stale and must not win. If the name differs, I'll set presetListChanged. I'll reset the capture's slot to -1 on entry, so a pick into an invalid slot leaves nothing behind that a later inverse could pick up. I'll record the left slot's two records only when it is valid.

The test should rebuild the scenario: a user preset; Soft Bells, with A and B apart and A edited; B picks Boiler Plate; one undo and redo; back to A; pick the user preset; copy A to B; switch to B; delete, landing on Boiler Plate. Then it undoes everything and redoes it all, checking that each redo matches the state captured before its undo.